When the disk fills up, the simulation keeps going as if nothing happened. The damage file in the results directory can end up cut short with no error, a per-ion line appended to DDBC.dat can be lost or left half-written without any notice, and the run still writes its "Total_time" line as if it had finished cleanly. I want a write that cannot complete to stop the run with status 301 and a message that names the file and the reason. The file should keep its previous contents, no stray temporary file should remain, and no slave processes should be left running.

Today Damage3D::Save checks only whether fopen succeeds and calls Fatal(301) in that one case. The fwrite calls and the fclose after it are never checked, so a full disk produces a truncated Target.damage3D.bin and the run carries on. CollectIon appends to DDBC.dat through fopen/fprintf/fclose and ignores every failure. AppendTotalTime quietly returns when the stream won't open. There are two separate needs. A whole result file should be written in full or not at all, which is probably done through a temporary file that is renamed into place. An append should either land completely or be undone by truncating back to the old length, so DDBC.dat never holds a partial line. Both paths must end the run with 301 and include strerror in the message. That is also why the existing messages for ShowToXMol and WriteParameters now gain a ": No such file or directory" suffix, and why those tests need updating.

Stopping the run must not leave slaves behind. LeavePvmAtExit kills them but does not wait, so I also want it to wait for them to end before leaving PVM. The test asserts that Slaves() is empty.

To get a full disk in a test, I run the binary with a file-size limit of 200000 bytes. That is below the 352,860-byte damage file, so writes fail with "File too large". The harness probably has to keep SIGXFSZ from killing the process, which still needs checking. I cover two cases. In the first, DDBC.dat starts empty: the damage save fails, no final file or .tmp file exists in the results directory, and DDBC.dat has all 20 lines. In the second, DDBC.dat is pre-filled to exactly the limit: the first append fails and the file stays byte-identical. In both cases the test checks the exit status 301 & 255, the exact message, that Total_time is absent, and that no slaves remain.